The crosstalk canceller keeps separate filter state for the left and right channels and runs each filter step twice per frame, once per side, with identical coefficients. That doubles the per-frame work and the bookkeeping in reset and flush. The other stereo primitives are moving to processing both channels side by side as one two-lane step, and this node should match. Output has to stay identical sample for sample, since this is a performance and consistency cleanup. The high-pass option and the flush at the end of each block must behave as before.

Today `process` reads each frame and takes the delayed opposite-channel samples, `dr` and `dl`, from the two lines. It runs `shadow_` through `svf_step` twice, with `lp_left_` and `lp_right_`. When `high_pass_enabled_` is set it runs `high_pass_` twice more, with `hp_left_` and `hp_right_`, subtracting `high_pass_k_ * band` and the low output each time. So there are four `SvfState` members and four `flush()` calls, and `reset()` clears all four. The coefficients are the same for both sides: one shadow filter and one high-pass filter, each built once in `prepare`.

I want to use the paired SVF type that the allpass decorrelator now uses: an `SvfPair` built with `SvfPair::from(c, c)` and an `SvfPairState`, stepped with `Lanes`. In `prepare` I build the scalar `SvfCoeffs` just as now and duplicate it into both lanes. The high-pass is reset to an empty pair and only filled when enabled, and the shadow pair is always set. In `process` one call takes `Lanes{dr, dl}`, so lane 0 carries what is subtracted from the left output and lane 1 the right. I'll put that lane convention in a header comment next to the state members. The high-pass correction becomes a lane expression, `c - high_pass_k_ * band - low`, so scalar times `Lanes` has to work. I should check that `stereo_io.hpp` provides it, and that it pulls in the SVF declarations the header used to get from `svf.hpp`.

I could keep four scalar states and just vectorise the arithmetic by hand. But the pair type already exists for this purpose, and reusing it leaves a single pattern across the stereo nodes. I also considered separate left and right coefficient pairs. That's unnecessary here because the filters are identical, and `SvfPair` can hold different coefficients per lane anyway, as the decorrelator does.

The cases to watch are high-pass disabled, where `c` passes straight through from the shadow filter as before, and the order of lanes against outputs. Swapping them would subtract the wrong channel's shadowed sound. Denormal flushing still has to happen once per block for both pair states. `reset()` must zero both pair states as well as the delay lines and `write_pos_`.

A test should feed asymmetric stereo input, for example an impulse only on the left. It should check that the cancellation term shows up, delayed and inverted, in the right output and not in the left. It should compare against reference output from the current scalar path with the high-pass both on and off, expecting exact equality since each lane computes the scalar expression. It should also confirm that after `reset()` the processing restarts cleanly.